The registry key paths and value names are typed out as string literals in many places. Examples are the base key for the application, the collector's instance key, and names like "DatovyAdresar" and "Jmeno_uzivatele". Each copy can drift from the others. The demo-database generator should use the same shared names the application uses.

Its transaction handling should also match the rest of the code. Today it calls commit and rollback directly and does its own cleanup when they fail.

Right now this generator builds its collector key from a hard-coded "Software\\Dorvek\\Kavro\\Sberac". It then writes "DatovyAdresar" and "Jmeno_uzivatele" under that key with literal value names. Other parts of the program, such as the print form, the date-range dialog, the configuration class and the startup globals, repeat the same base key as their own literals. If any one copy differs, the demo writes values that the application never reads.

I'm moving everything onto the shared names in common/registry_names.h. Here that means registr::Aplikace plus "Sberac" for the key, and registr::DatovyAdresar and registr::JmenoUzivatele for the value names. The concatenation gives the same string only if registr::Aplikace ends in the backslash, the way the old literals did. I still need to check that.

In fillTariffTables, the transaction code calls t.rollback() and t.commit() and reads t.lastErrorText(). I'm switching to UnitOfWork, as the call import does in potvrd. On the failure path it keeps the error text from before the rollback. On the success path, a failed commit reports prace.errorText(). Probably UnitOfWork also rolls back after a failed commit. The import no longer calls m_t.rollback() itself after a failed commit, but I still need to confirm that in UnitOfWork.

A test should pin down three things. After create, the registry value under the expected collector key must be the output directory with a trailing "/". The user name must be stored too. A forced insert failure must make fillTariffTables return false with the original error text.